A module whose flash has just been erased has no application to start, so asking it to leave its bootloader cannot succeed. That case has no coverage today, in full or half duplex. The leave step should report failure instead of claiming success, even when the start question is searched for at every rate. The module should stay reachable in its bootloader, so that a firmware file can still be sent and the module then left normally.

The existing ImmediateBootloader suite covers the happy path, where the module is updated and then left. Leaving straight after an erase is not covered. In that state there is no application, so after the leave request no application start question will ever arrive. The leave step probably listens for that question and, when it is not found at the fixed rate, looks again at every rate. If the code treats running out of rates as success, or leaves the link on some rate the bootloader no longer answers on, the next step breaks. I want BootloaderStep(1) to return false there, and I want the module still in its bootloader afterward, which I check through sim->Module().InBootloader().

I am making this a parameterised fixture over half and full duplex, like ImmediateBootloader, because the rate search can act differently per duplex mode. I pass !hdx as the second argument of Start, the same pairing the neighbouring tests seem to use. Erase, program and app start times are zero so the test does not wait on the simulator's timing.

The sequence is: enter with step 0, erase with step 2, then attempt the leave, which must fail with the module still in its bootloader. Then step 3 and sending a small S19 file must still work, which proves the bootloader is reachable. After that, leaving succeeds and the module is no longer in its bootloader. Finally FlashEraseCount is 1, so the failed leave causes no extra erase. If the test fails, the leave and rate-search logic still needs a look.